Running --capacitance with --solver=hmat is refused today with "is not available in this build". Only the Gauss-Seidel and LU solvers can produce the capacitance matrix. The compressed solver should support capacitance runs too, because it is the solver meant for large element counts, which is where a capacitance run costs the most.

Today CAPRUN does everything in one function. It checks the elements with ELCHK, refuses unsuitable problems, fills ICOND and IGRP, zeroes BCOND, sets BASE to the given MSOLVE and NCOND, and relies on a local struct's destructor to reset NCOND to 0. It then builds A with AMAT and calls SOLVE. The hmat path does not go through AMAT or SOLVE at all, so it cannot reuse CAPRUN. The same goes for the hand-off through BASE, which is only a solve of many right-hand sides. A null entry in CAPSOLVERS is what makes the build refuse the combination.

I plan to split the setup and the teardown out of CAPRUN into a scope type, CAPSCOPE. Its constructor does the checks and sets NCOND, ICOND, IGRP and a zeroed BCOND. Its destructor sets NCOND back to 0, so later runs assemble no conductor columns, even when something throws. CAPRUN becomes the dense variant: it sets BASE inside a CAPSCOPE, then runs AMAT and SOLVE. HMCAP can then open its own CAPSCOPE around the compressed solve. Copying the scope must be disabled, otherwise a copy's destructor would reset NCOND early. With every entry filled, the MISSING check in main goes away. A test should run the hmat capacitance path and compare its matrix with the LU result. It should also confirm that NCOND is 0 after a run.